Messages that no scanning engine rated are currently indistinguishable from clean ones. They fall into rating 0, and the saved statistics file has no way to keep their count across a restart. I want the count of unrated messages recorded in the statistics dump and read back on startup, so the nightly report can show it after a restart. Old dump files must still load. The dump routine also keeps its own hidden timing and locking and gives no sign when writing fails. The caller should decide when to dump and should learn whether the dump succeeded.

Today `DumpReportData` does three jobs. It reads the current settings itself and keeps a file-level `prevDumpTime` under `dumpMutex`, skipping the dump unless `force` is set or the interval has passed. It calls `statistics.PeriodStart(StartupTime())` and `Snapshot()` on the live statistics. Then it writes a temp file and renames it over the dump. On a write or rename failure it prints a message and returns nothing. `ResetDumpState` exists only to clear that hidden timestamp. The report code next to it has the same pattern of module globals, with its own report mutex and previous processor times. That is the real problem: these pieces decide scheduling and hold state the caller cannot see or undo.

I want the dump to be a plain function. It takes the `Settings`, a `StatisticsSnapshot` the caller has already taken, the time `now`, and whether this is a normal shutdown. It returns whether the file landed. The caller owns the interval check, the serialization and the snapshot. If the write fails, the caller can then probably hand the period back to the statistics rather than lose it, which the new `GiveBack` on `Statistics` looks meant for. The mutex, `prevDumpTime` and `ResetDumpState` all go. `ReadReportData` also takes the settings as a parameter instead of calling `CurrentSettings()`, so both directions are testable with a hand-made `Settings`. I considered keeping the timing inside and just adding a return value, but then the hidden state stays and tests still need a reset hook.

On the return value: an interval of 0 means dumping is off. That is not a failure, so it returns true without touching the disk. Both failure paths return false, and the rename failure still unlinks the temp file.

For the unrated count, the statistics now keep `nUnratedMessages`, and the score table prints it separately because rating 0 means clean. The dump writes `Unrated=<n>;` right after `MessagesTotal`, but only when the count is nonzero. That keeps dumps from installations with no unrated messages identical to what they are now. When parsing, I add `Unrated` to the same field table, with an `INT32_MAX` bound to match the `int32_t` counter. I then store the value into `s.nUnratedMessages`. A missing key leaves the field's value at 0, so older dump files load with no unrated messages. The existing rule that zeroes the scan times when any of them or the message total is 0 does not involve the new field, and I leave it alone.

Other code has to follow. Every caller of `DumpReportData` and `ReadReportData` needs the new signatures. The place that used to rely on the built-in interval, probably the controller's periodic tick and the shutdown path, must now check the interval itself and take the snapshot. Any test that called `ResetDumpState` needs to drop it. `normalShutdown` replaces `force` in `FormatDump`, and it needs a look to confirm every shutdown caller passes true.

Tests should cover these cases:
- A snapshot with a nonzero unrated count survives a format-and-parse round trip.
- A dump with a zero count contains no `Unrated` line.
- A dump without the key parses to zero.
- An out-of-range `Unrated` value is treated the way the other numeric fields treat bad values.
- `DumpReportData` returns true and writes nothing when the interval is 0.
- It returns false, leaving no temp file behind, when the target directory cannot be written.